The printed statements add up the wrong figure. A statement totals its line amounts, so any discount taken off a bill's total is ignored, and nothing on the lines says what has already been received or paid on each bill. The outsourcing sample prints 860 in words, but its bill's real amount and open balance are 850. A statement should owe the sum of its bills' balances, with each bill's own figures counted once however many lines it has.

Right now the line field lists for the statement kinds end with the user-defined fields. For kind 6 the last one is `a.suserdef6 as 自定义6`. A template has only line-level data to sum, so the most it can do is add up `amt`. For the sample outsourcing bill that gives 860, even though its header has 10 off, a factamt of 850 and a balance of 850. Bill-level figures such as the head discount and payments live once per bill. If they are repeated on every line and summed, a bill with several lines is counted several times.

I plan to add two things to the statement line fields. The first is the amount received or paid on the bill, taken as factamt less balance: 已收金额 for the sale statement and 已付金额 for the outsourcing one. The second is a marker that is 1 on exactly one line of each bill, the one with the lowest detail key, and 0 on the rest. A template can then use SUM(IIF(marker = 1, ...)) to count bill figures once. I prefer this to adding a separate bill-level dataset because statement templates already iterate lines, and the change keeps them on one query.

Null factamt or balance values need coalescing. The marker should come last, so existing templates that expect the user-defined fields keep working. The tests should check that `a.suserdef6 as 自定义6` is now followed by a comma, that kind 6 has 已收金额 and kind 7 has 已付金额, and that kind 7 ends with 单据首行. They should also check that the sample outsourcing statement prints 捌佰伍拾元整. The sample fixtures will also need disc and newprice filled in on their detail lines.